When I reopen a repository that has already been mostly converted and click Prepare, the commit list stays scrolled at the top. The first commit still needing conversion may be far down and off screen. After Prepare, the list should scroll so that commit sits at its top, as far as the list can scroll, so I can see what is about to be converted.

Prepare fills the list with every commit and sets a status such as "65 commits, 5 new", but it probably leaves the list scrolled at the top. With a long history that has mostly been converted already, the new commits sit far down and are out of view. After filling the list, Prepare should find the first row that is not yet in the store and scroll it to the top with QListWidget's top-positioning scroll hint. If that row is near the end, Qt scrolls only as far as it can, so the row ends up visible but not at the top. That is why the wording is "at its top, where the list can scroll that far". When nothing is stored yet, the first such row is row 0 and no scrolling is needed. When everything is stored, there is no row to show.

The test builds 60 commits, converts them, adds 5 more and runs Prepare again. It checks the status text. It checks that the visual rect of row 60 lies inside the viewport. It also checks that the item at the viewport's top-left has a row above 0, which proves the list really scrolled instead of simply being tall enough to show everything.